In the small class room, a remote screen share can flip a viewer out of full screen. If the viewer is already in full screen when the share starts, the room toggles full screen anyway. When the share ends, the window's style mask is reset even if the window is still in full screen. The classroom and one-to-one rooms handle these cases differently, and each room writes its own checks and log lines for who may start or stop a share. The small class should behave like the other rooms: a viewer already in full screen stays there, and share commands are judged the same way everywhere.

In YBViewController, remoteUserStartShareScreen reads the stored sharer from QVAccount. It asks RoomCommandRights::mayStartShare, logs a refusal itself, and writes m_sharerID back to the account. receiveMsgBeginShareScreen then sets the collection behavior to FullScreenPrimary and calls toggleFullScreen whenever currentEnterFullScreen is false. It never asks the window whether it is already in full screen, so a viewer who went full screen on their own gets toggled out. On stop, the room leaves full screen only if it entered it, but then calls setStyleMask(NormalStyleMask) unconditionally before showAfterRemoteShare. The classroom already guards against an already-full-screen window. The one-to-one room leaves full screen its own way, with FullScreenNone and MoveToActiveSpace. The three rooms have drifted apart.

Patching the small class alone would leave a fourth variant, so I am moving the shared pieces into helpers that all three rooms call. RoomLeaving gets enterFullScreenForShare. It does nothing if the room already entered full screen or the window is already full screen; otherwise it enters full screen and records that it did. leaveFullScreenEnteredForShare leaves only when the room itself entered, and reports whether it did, so the small class can keep its "left the share's full screen" log line. restoreAfterRemoteShare resets the style mask only when the window is not in full screen, then shows the window. leaveSharedFullScreen can reuse the leave helper. With these helpers in place, the file-local kFullScreenPrimary constant is no longer used and can go.

For command rights, RoomCommandRights gets acceptStoredShareStart and acceptStoredShareStop. They take the room's current sharer record and a label for the log, and restoreStoredSharer writes the record back into the account. Judging from the one-to-one room, which returns straight after a refusal, the accept helpers probably restore the stored sharer themselves when they refuse; I still need to confirm that. In the small class, the other early returns still restore explicitly. These are the start path when the video view is missing, the sharer is offline, or a share already runs, and the stop path when no share runs. On the stop path, one `if` covers both the no-share case and a refused command, so a refusal may restore twice. That is harmless since it writes the same value. Note that the sharer is now read from the account only after the rights check passes.

The edge cases that matter are these. The viewer is already in full screen at start: nothing toggles, currentEnterFullScreen stays false, and at stop the room neither leaves full screen nor touches the style mask. The viewer leaves full screen during the share: leaving is still attempted because the flag is set, so leaveRemoteShareFullScreen has to cope with a window no longer in full screen. I should check that it does. Log text now comes from the helpers with the "small class" label, so the wording may differ from today's messages.

Tests should cover a start with the window already in full screen, a start from a normal window followed by a stop, and a refused start and a refused stop. A start with the window already in full screen should leave it in full screen without a toggle and leave the flag unset. A start from a normal window followed by a stop should toggle in, then toggle out and reset the style mask. The refused start and stop should leave the account holding the previous sharer, or empty text when nobody shares.